The run-data frame carries the whole sensor-calibration strip itself. It builds the channel combos, the Ks button and edit, and the calculated-line checkbox and button, and it keeps the Ks computation and the calibration state as its own members. This makes an already large frame class harder to read and change. The calibration work cannot be reused or tested on its own. I want the calibration UI and logic to live in one self-contained component that the frame only hosts. The frame should still expose the calibration data read-only, and the panel should show and behave for users as it does now.

Right now TFrameZOR8RunData owns a plain QWidget named PanelSensorCalibration. Inside it are three QLabel/QComboBox pairs for the reference, calibration and calculated channels, a BtnCalibrationKs button with EditCalibrationKs, a cbCalculatedLine checkbox and BtnShowCalculatedLine. The constructor builds all of these, defaulting the combos to channels 1, 3 and 8, the edit to "1" and the checkbox to checked. The two click handlers are public member functions on the frame. The private helpers fTakeCalibrationChannels and fComputeSensorKs do the work. FSensorCalibrationData is a frame member, and the SensorCalibrationData() accessor returns it inline. pInit shows or hides the panel depending on gIniDef.IsClient and gIniDef.IsSensorCalibration, resets the edit to "1" and sets IsEnabled.

My plan is to move all of that into a new TSensorKsPanel widget. The frame keeps a pointer to it under the same member name, PanelSensorCalibration, so the layout code and show/hide callers barely change. The panel needs two things from the frame. One is the line view, so it can draw the calculated curve, and SetLineView(FrameZOR8RunDataLine1) supplies it. The other is the selected file's data. I give it that through a SetFileSource callback, not a pointer to the file map or to the frame. The callback returns nullptr when there is no file container, when FSelectedFileName is empty, or when the name isn't found in fFiles(). That way the panel never holds a stale reference when the selection changes or files are released, and it stays decoupled from the frame's internals. Passing the frame itself would just recreate the coupling I'm removing.

Because FSensorCalibrationData moves into the panel, SensorCalibrationData() can no longer be an inline return of a member. It becomes an out-of-line definition that forwards to the panel. The now-unneeded QCheckBox, QComboBox and QLineEdit forward declarations in the header go away, and in the source the includes for QCheckBox, QComboBox, QGridLayout, QLineEdit and QLocale are dropped in favour of uSensorKsPanel.h. The pInit branch has to be rewritten against the panel's own interface. I need to check every caller of the old click handlers and of the removed child widgets, probably tests and menu wiring, and point them at the panel.

Tests should pin down several things. The panel has the same defaults (channels 1, 3 and 8, Ks "1", checkbox on). It is hidden in client mode or when calibration is off. Computing Ks with no selected file fails cleanly through the nullptr source. And SensorCalibrationData() on the frame reflects what the panel computed.